The upgrade-and-optimise window's upgrade button checks the settlement window's line table twice: once for itself and once in place of the loss lines. Now that the return-status window exists, the upgrade should check that window's own loss-lines table instead.

Today `Button1Click` passes `UpgradeAllColumns` the tables `Form1->Table2`, `Form1->Table5` and `Form1->Table2` again. A comment explains the repeat: the loss lines' columns are looked up on the settlement window's lines because both read tavo21.DB. That worked only while there was no window holding the loss lines. With the return-status window (`Form13`) in the project, its `Table2` is probably the real loss-lines table. Upgrading through `Form1->Table2` leaves `Form13`'s field definitions untouched, even if the file underneath is the same. So I'll pass `*Form13->Table2` in the third slot, include `billing/return_status_window.h`, and drop the stale comment.

This only works if `Form13` exists when the button is clicked. The startup code now calls `CreateForm(Form13)` before `Form54`, which covers that. A test should run the upgrade after startup and check two things. First, the columns of `Form13->Table2` end up upgraded. Second, the settlement lines are no longer passed twice.